The File menu's Print Setup command has no test coverage. A user who picks landscape there should find the frame's printer actually switched to landscape, so that later printing and print preview use that page layout. This needs a regression test next to the existing print tests.

The print test currently sets an output file name on the frame's Printer(), triggers kFilePrint, and checks that the last page is 3 and that no file was written. It then moves on to print preview, which uses a NextDialog hook to count pages and size the dialog. Nothing checks that kFilePrintSetup changes the printer it shares with those commands. If the setup dialog worked on a copy of the printer, or dropped the result on accept, the bug would go unnoticed.

I'll add a check between the print and preview steps. A NextDialog callback finds the radio button named "landscape", clicks it, and accepts the dialog. After triggering kFilePrintSetup, the test compares Printer().pageLayout().orientation() against QPageLayout::Landscape. This relies on the setup dialog naming that radio button "landscape", which probably needs a look or a small change in the dialog code. The orientation stays landscape for the preview step that follows, so I should check the preview's page count and size expectations still hold.